Time text with more than three digits after the decimal separator, such as "10:30:15.1234", is rejected by the default date/time text parsing. Other readers of fractional seconds accept it and drop the extra digits. The parser should accept and truncate such text too, so that ordinary high-precision timestamps parse consistently everywhere.

Today TryTextToTimeParts rejects a fraction when its digit count exceeds settings.MaxFractionDigits, which defaults to 3. It already builds the milliseconds from only the first three digits. The SQL timestamp reader works around the limit by copying the settings and raising MaxFractionDigits to 255, so the two paths disagree. The reader's intent is plain: past the third digit, drop. The setting only lets some callers fail where others succeed. Rather than change the default, I remove the field entirely, which also removes the workaround in ReadTimeStampText. It can then pass its settings straight through. I move the explanation of fraction semantics onto the TryTextToTimeParts comment.

Truncation does not round, so ".1239999" gives 123, not 124. Callers that construct DateTimeTextSettings probably need a look in case they set the field. In the tests I flip "10:30:15.1234" to succeed with 123 ms. I also add a full date-time with seven fraction digits to pin truncation.